The mempool put-back test passes a brace-initialised temporary as the list of added blocks. That temporary dies before the coroutine runs, so the test reads a dangling reference. The test should pass a container that lives as long as the coroutine, as a real caller's does.

In the put-back test, put_back is handed to asio::co_spawn with `{}` as its added-blocks argument. That argument is probably taken by reference, or something like a span, and kept in the coroutine frame. The coroutine is lazy and only runs when ctx.run() is called. By then the temporary vector built from `{}` was destroyed at the end of the co_spawn full-expression, so the coroutine reads freed storage. The test may pass today only by chance, and a sanitizer would probably flag it. Changing put_back to take its argument by value would also fix it, but that copies blocks for every real caller just to suit a test.

The fix is to declare a const empty std::vector<core::Block> before the io_context and pass that instead. It then outlives ctx.run(), the way a caller's storage does while it awaits. The assertion on tx_hashes against c.left stays the same. Other tests that pass `{}` into a spawned coroutine probably need the same check.